When a test that starts an Xvfb server is killed, for example by a timeout, the Xvfb child keeps running. The stray server holds on to its display number and can disturb later runs. The server should end whenever the test process ends, including on an abrupt kill. Its output should still be silenced, and it should still report its display through the pipe.

Today the Xvfb class starts the server with posix_spawn. File actions close the read end of the pipe and open /dev/null on descriptors 1 and 2, and the write end's number goes on the command line as -displayfd. Nothing ties the child's lifetime to ours, so a test killed before its destructor runs leaves the server orphaned. posix_spawn has no portable hook for a parent-death signal, so I switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent may already have died between fork and prctl. To cover it I record getpid() before forking and _exit(1) if getppid() no longer matches. Then the child closes pipeFds[0], opens /dev/null read-write, dup2s it onto 1 and 2, and calls execv. If exec fails it calls _exit(127), and it must never return into test code.

The parent side stays the same. It closes pipeFds[1] and treats mPid < 0 as the spawn failure, keeping the "cannot start Xvfb" message. The file needs sys/prctl.h and signal.h, and this only works on Linux. One caveat: the death signal fires when the forking thread exits, not the whole process, so Xvfb should be started from a long-lived thread. A test should kill the parent with SIGKILL and check that the Xvfb pid goes away and its display number can be reused.